Side handling uses its own two-value Axis/Allied enum, separate from the country data. Axis and Romania membership is checked against fixed UI string ids. One side type should serve targets, airbases, defences and shipping, and side membership should come from the country records.

AirbaseTargetStatic takes the attacked side as an ArmySide. On the desert map, matched through UIString(DesertMapEntry), it returns the special plane ids for group 2 against Axis and group 3 against Allied. Otherwise it picks axisAirbase or alliedAirbase from GroupTargets(group). That logic is fine and stays as it is. Only the parameter type and the comparisons move to the shared Army type. Keeping ArmySide as an alias would be less churn, but it leaves two names for one concept, so I'd rather change every use. That means AirbaseTablesFor, RunTables, AppendAirbaseTable, the DefencePlan constants, the shipping owner checks and SideName/ArmyDigit. IsAxisArmy and IsRomaniaName should then look the name up through FindCountry instead of comparing against UIString ids.

The tests need the new enumerators. The existing per-group expectations must still hold, including the desert cases with LanguageOffset 5000: "Désert" gives 20 and "Desert" gives 25 for group 2 Axis. The tests should pin those down so the localized map match doesn't regress.